When a playthrough through the windows ends with a save that differs from the headless game's save, the two saves are written out for inspection. This is done inline in one test, and the match-window tests have their own copies of similar helpers. The dump-on-difference behaviour should be shared across these tests so that every comparison leaves both saves behind the same way.

Today ExpectTheSameGameAsWithoutWindows compares play.kept_save() with the headless save. When they differ, it writes both into KORVANEL_TEST_OUTPUT_DIR as playthrough_windows.s14 and playthrough_headless.s14, using its own two ofstream calls. The match-windows test file also keeps local helpers: Saved, which saves to a /tmp file named by pid and reads it back, and ExpectTheSameContinuation. Those helpers are moving into a shared continuation header, so this file should use it too. I'll replace the inline block with a call to KeepBothSavesIfTheyDiffer, passing "playthrough" as the prefix, the kept save and the headless save. The prefix probably keeps the existing file names, but I still need to check how the helper builds them.

The EXPECT_TRUE comparison with its FirstDifference message stays as it is, and so do the invariant and answer checks. The helper should write nothing when the two saves are equal. It should also write in binary mode so the bytes are not changed. A test worth having would feed the helper two saves that differ and check that both files appear, then feed it two equal saves and check that no files appear.